Every boolean bit carries its own change event, and a large program has millions of bits, so each one pays for listener storage that almost no bit uses. The scan also needs to tell which bits have listeners, so it can change the rest without going through the full change rules. Listeners should keep working as before. A bit with no listener should cost nothing for it.

Today BooleanBit holds BitChanged as a public Event member. It sits next to the value bit-fields, and SetBitValue raises it on every change. Most bits never get a subscriber, but each still carries the event. The collection also has no way to see that a bit is listened to. I want the scan to change values in the collection's own storage and skip the bit, and it can only do that for bits nobody listens to. So the event moves into the rarely allocated RareState as a unique_ptr. It is made on first access through a BitChanged() accessor, which also calls StoreFlags so that a new kHeard flag reaches the collection. SetBitValue raises the event only when it exists. Because the scan may now change a value without touching the bit, BitValue() has to read from the owner's values while an owner holds the bit.

A plain member cannot be created lazily, and the accessor is the only way to tie the first subscription to the flag. So every caller changes from bit.BitChanged.Subscribe to bit.BitChanged().Subscribe. In this test file that means only the three subscriptions. The tests that should hold are the ones already here. The value is stored before the event fires. The event keeps its order among lines, marks and boxes. A throwing listener is reported and the value still stays stored.